Programs that share the virtual player put their lock under $XDG_RUNTIME_DIR/zk27/ (or /tmp/zk27-$UID/), keyed by a hash, and the socket lives somewhere else. The virtual player's lock should sit beside its own socket, so that everything about that player stays in one place and anyone who can reach the socket finds the same lock.

Today PlayerLockFile gives every identity, the virtual player included, a path of the form player-HASH.lock. That file goes in $XDG_RUNTIME_DIR/zk27/, or in /tmp/zk27-$UID/ when that variable is not there, and the folder is made when missing. For the virtual player this splits its state: the socket is in one place and the lock sits in a per-user runtime folder. So a program whose environment resolves that folder differently could lock a different file for the same socket. What I want is SOCKET.lock next to the socket. It depends only on the socket path, and the folder already exists because the socket does. Other players keep the hashed path, which avoids spreading lock files into device directories where they don't belong.

The header comment here has to describe both cases. The card-lock comment in the other file also has to point to PlayerLockFile and say the same thing. The implementation needs to tell the virtual player's identity apart from the others, and how it does that still needs a look. A test should check three things: the virtual player maps to its socket path plus ".lock", a non-virtual identity still gets player-HASH.lock under the runtime folder, and the /tmp fallback is unchanged.